In the user admin window, a user can Ctrl+click the selected row to clear the selection in the user list. After that, the Delete User and Change Password buttons should behave as they do when there are no users at all. Each should show the "no user selected" message, open neither panel, and leave the stored users untouched. Nothing checks this today.

The existing test emptyStoreHasNoUserToActOn covers the case where the store is empty. In that case the delete and password panels (管理删除_图片框, 管理口令更改_图片框) stay hidden and the list stays enabled. A non-empty store where the user has taken the selection away is a different path. The window opens with the first row selected. A Ctrl+click then leaves ListView::CurrentSelection() at -1, while the model still holds rows. If the button handlers decide there is a user by looking at the row count, or at a current index that survives deselection, they could open a panel or act on a stale row. The handlers still need a look. If they do not check for a selection of -1, the fix belongs there, so that a cleared selection and an empty store go through the same "no user" branch.

The test should use a real Ctrl+click on the row's visual rect rather than calling a selection API. That way it pins the state a user can actually reach, and it first checks that CurrentSelection() is -1. Next it clicks both buttons with the MessageBoxes capture in place. It should then assert three things: exactly two kNoUser messages in order, both panels still hidden, and Users() still containing only "a". The last check catches a delete that quietly goes through on an out-of-range row.